Today, when a PostgreSQL connection drops and is made again, any owner that has made a query result or a private table stays lost for good. Everything in the TEMP schema went with the old session. Reconnection should work for these owners too. Private tables should survive a lost session. Query results should simply be read again the next time they are used.

Right now PgConnection sets its search path to its own TEMP schema first and then the folder's schema. Both query results and the private catalogue with its private tables live in TEMP. Because of that, makeAgain refuses whenever holdsSessionTables is true, which includes whenever a private catalogue exists, and the connection stays lost. I plan to split the two cases. Private tables and their "__catalogue" move to a per-connection work schema that is made along with the first private table and outlives the session. The search path becomes TEMP, then the work schema, then the folder schema, so I'll build it in a searchPath() helper that both openSession and the work-schema creation can use. Query results stay session tables, reached through a new sessionTable() override. It quotes into pg_temp here and into "temp" on SQLite.

I could drop the noteSessionTable flag and keep a boolean, but a counter works better. The base class gets a session number that sessionMadeAgain increments. QueryTable and QueryResult record it and rebuild when it differs. That covers the reconnect without any callback. Two edge cases need care: dropping or deleting rows must not touch a table from a dead session, and the work schema does not exist before the first private table is made. Tests should reconnect after making a private table and check that its rows remain. They should also check that an open query result answers contains() correctly after a reconnect.